Editing a point on the mind map has several rough edges. While I type, the view scrolls to follow the caret, but it never comes back afterwards, so the map is left shifted. Pressing Escape throws away what I typed with no way back. Clearing a point's text so I can retype it deletes the point along with all its sub-points. Adding a point and leaving it without typing still leaves an empty step in Undo. I want the view returned after editing, cancelled words one Undo away, emptied parents kept with their children, and no empty steps.

At the moment keepCaretInView stops any glide and jumps the pan to keep the caret visible. Nothing remembers where the view was before that, so once the edit ends the map stays wherever the typing pushed it. I want to note the pan offset the first time typing moves the view during an edit, along with the pan each follow step leaves behind. When the edit ends, settleEditPan goes back to that origin, but only if the current pan still equals the last follow pan. If the user has since panned or zoomed, the view belongs to them and I leave it alone. A plain return could hide the node whose text just grew, so I work from the origin view and ask panShowingViewRect for the smallest shift that shows the node's start. If the node is larger than the room inside the margins, that means half the room in that direction. The result goes through clampPan like every other pan. On the removal path there is no node to show, so the view just returns to the origin.

For cancelled words, commitEdit currently takes node->text() when commit is false, and the typed text is gone. I record the typed words as their own undo step. recordCancelledWords puts the typed text on the node for a moment, calls recordUndo, and puts the kept text back. That way Undo after Escape brings the words back. The condition is that the cancel had non-empty trimmed text that differs from what stays. When that step has been taken, the removal path must not call recordUndo a second time.

Emptying a node now removes it only if it has no sub-points. For a node with children I send the empty text through writeEditedText and keep the node selected, so a parent cleared for retyping keeps its branch. For a new node that goes away with nothing cancelled in it, I call withdrawUnchangedStep on the document after removal, so creating and abandoning it leaves no step. I read wasNew before the branch, though only the removal path needs it. The early exit when the node can't be found must also clear the pan origin, so a stale origin doesn't leak into the next edit.

splitAtCaret depends on the old behaviour. It committed an empty first part and relied on result.removed to hand the node's children to the new sibling. With parents now kept, that commit would leave an empty node behind. So for an empty first part I clear the editing id, remove the node directly, and build the sibling with the children and collapsed state, with no quote passed on. The non-empty case still commits the first part as new, so it records nothing of its own, then reads isQuote from the node.

The column editor needs the same rules so both views agree: cancelled words recorded, parents kept, abandoned new points withdrawn. The header comment on commitEdit should describe the new behaviour.

Tests should pin down these cases:
- Cancelling after typing, then Undo, restores the typed words.
- Cancelling a new point with typed words removes it, and Undo brings it back with the words.
- An emptied parent survives with its sub-points.
- A new point opened and left empty leaves the undo stack unchanged.
- Splitting at position zero of a node with children moves the children to the new node.
- Typing that pans the view returns it afterwards, but a manual pan during the edit is kept.